The include-map check only makes sure that every `#include "folder/..."` is an edge that docs/architecture.md allows. Nothing checks that the build agrees with the includes. A library can use another library's headers without linking it, and still compile only because some other link happens to bring that library along. A library can also keep a link it no longer uses. Both kinds of drift stay hidden until something moves. Each folder's library should link exactly the libraries whose headers it includes, and the test run should report any library that differs.

Today the file reads the allowed edges from the architecture map. It walks the source tree, skipping dot-folders, build folders, docs, scripts and cmake, and reports every folder include that the map does not allow. The libraries' link lists are never compared with what their sources include. The map can be satisfied while the CMake targets say something different. Nothing ties the two together, so they drift.

I want a second comparison beside the first, made in the same test file. I could ask CMake itself for the target graph through its file API. That needs a configured build and a reply directory, though, and this suite runs as plain unit tests over the source dir. So I read each CMakeLists.txt as text and pull out the `zelt_module(...)` calls. I cut each line at `#` first, so a commented-out call is not counted. The first word is the module name. `DIR <sub>` puts the module in a subfolder of the CMakeLists' folder. Every other word except PUBLIC, PRIVATE and DEPS counts as a link. The call pattern stops at the first closing parenthesis, so any call with parentheses inside its arguments would be cut short. I still need to check that no CMakeLists in the tree writes one that way.

A file belongs to the module with the longest folder that contains its path. That way "orders/ui/..." goes to orders_ui, while "datalib/query/..." still belongs to datalib, which has no module of its own for query. I resolve an include target by the same rule, whether or not that header exists. I take the includes with a small reader that keeps only quoted includes with a slash whose top folder exists under the root. Angle includes like `<QWidget>` and bare "Foo.h" fall away. Includes inside the same module are ignored.

The faults go both ways. A module fails if it includes another module without linking it. It also fails if it links a name that is one of the tree's modules but never includes it. External targets such as Qt6::Widgets or SQLite::SQLite3 cannot be checked from includes, so only names of known modules count for the second kind. For the first kind I keep one example include per pair, so the message points at a file. The messages are sorted, which keeps the output stable whatever order the directory walk takes.

Turning this on against the real tree will surely surface existing mismatches. The module link lists in the CMakeLists files then need fixing until the check is empty. I also need the QFileInfo and QTemporaryDir headers, and the opening comment should say the build keeps to the includes.

The tests should pin this down on a small tree written into a temporary dir. It holds core, platform, datalib with a query subfolder, script, and orders with an orders_ui under DIR ui. The orders CMakeLists carries a commented-out call and a call spread over two lines. From five CMakeLists the reader must give exactly six modules. The lookup must place "datalib/query/Parser.cpp" in datalib, "orders/ui/frmOrder.cpp" in orders_ui and "orders/Kit.h" in orders. The fault text must come out as exactly three lines. Datalib includes platform without linking it, with the file and include named. Orders links core without including it. Orders_ui links script without including it. A second test runs over the real source dir. It gathers modules from every non-skipped CMakeLists, expects more than 15 of them so that a parser that silently finds nothing cannot pass, and expects no faults.